When a page cannot be shown, the reader loses track of what is on screen. This happens with a missing page file or a failed book opening. The caption strip and the contents tree stop matching the page that stays on screen. They should keep naming that page, and the tree should follow it.

Today ShowPage and ShowPageFile pass the book's result straight to carryOut. Nothing afterwards brings the caption strip or the Katalog selection into line with what the viewer actually holds. The caption is set ahead of time in some places, for example on opening. So a page that fails to load leaves a caption naming a page that never appeared. The book side now reports this: PageShow carries missingFile and the entry of the page on screen. I want one place in the form that settles the caption and tree after every show. I am declaring followShownPage next to openResolved for that, plus m_shownCaption to remember the strip's text for the page actually displayed.

When show.load is set, the current caption becomes the remembered one. Otherwise I report the missing file, if there is one, and restore the remembered caption. In both cases the tree selects show.entry. OpenBook must set m_shownCaption after it writes the first caption. Tests should check that a failed opening leaves the caption and the page text unchanged.